The packing tests overlap with other suites and lean on a packing-only header. Each fixture builds its own small model. Where models land next to each other in the shared buffers (base vertex, start index, hair start) is also pinned elsewhere. Out-of-range values, draw ranges and hair each get a separate test. I want this file trimmed to what only it checks: draw ranges, shape-key indices and how out-of-table values pack. Each behaviour should be pinned once, on one small model, and reached through the model buffers interface. That keeps the suite shorter and less brittle when packing internals move.

Right now this file includes the packing header directly. It has a `toolModel` helper that builds a model whose faces are f, f+1, f+2 modulo the vertex count, and it holds five tests. `ModelsLandBackToBack` checks the second model's `basevertex` of 100 and `startindex` of 60, and that indices stay model-local. `DrawRangesCoverEachPartMaterialRun` checks one packed index and the four ranges. `ValuesOutsideTheTablesAreNotFollowed` checks that faces naming vertex 3 or -1 pack as zeros and that inflated header counts are clamped. `HairIndicesFollowEachModelsHairStart` checks a second model's `hairstartindex` of 30 and a degenerate hair face. Several of these describe the same thing from different angles, and the cross-model placement is really a drawing concern.

I plan to drop the placement checks here and say in the header comment that they show in the drawing tests. Once that goes, only the ranges, shape-key and out-of-table cases remain, so `toolModel` loses its last caller. The include should switch to `model/model_buffers.h`, since the model API test is moving off the packing header as well. I still need to confirm that `packIndices`, `packHairIndices`, `resetDrawRanges`, `groupVertexCount` and `groupIndexCount` are all reachable through that header.

The remaining checks can share the six-vertex, five-face, two-material model that the draw-range test already builds with `NumPart` 2. I'll give face 1 the vertex 9, which is past the six vertices, and face 2 the vertex -1. Then the whole index buffer can be pinned instead of a single entry: 0 1 2, then two all-zero triples, then 3 4 5 twice. That states the rule exactly. One bad corner makes the whole triangle degenerate, not only that corner. A face whose part is outside the table, part 2 here, still packs its indices but lands in no range. The ranges stay {0,6}, {0,0}, {6,3} and {9,3}, indexed by material times `NumPart` plus part. So the degenerate faces still count inside their runs, face 1 in the material-0, part-0 run and face 2 in the material-1, part-0 run, just as the old test counted 9 for its three faces. Calling `resetDrawRanges` again still zeroes `drawrange[0].count`.

Hair fits on the same model. I'll set `NumParticlehairFace` to 2, allocate two hair records and point the second at face 7, which does not exist. The first keeps the face number it gets from allocation. The expected hair indices 0 1 2 then 0 0 0 rely on that being face 0, so I should check that allocation zero-fills. Losing `hairstartindex` across models is fine, because that is placement again.

Last come the inflated header counts. After setting `NumVertex` and `NumFace` to 1000, `groupVertexCount` has to report 6 and `groupIndexCount` 15, the five faces the table actually holds. The old numbers were 3 and 9 for the smaller model. I'm keeping this check in the same test so the packer's clamping is shown on the model whose tables the other assertions already describe.

Merging into one test means that when it fails, the name has to say what it covers. I'll rename it to cover both draw ranges and values outside the tables. The shape-key test and the pinned-layout section stay as they are. Together the file pins the exact index stream, the four ranges, the degenerate hair face and the clamped group counts. It no longer touches placement across several models.